The netlist code does not build with every compiler and standard library we support. Adding pins to a cell, and to a mux, only compiles where a library accepts building a pin in place from a list of its fields. Pins should build everywhere, with the same names, order and numbers as today.

Today add_cell folds over its nets and calls cell.pin_link.emplace_back(net, "", ++number, 0) for each one. place_next_pin in another file builds a mux pin the same way. pin_node is probably a plain aggregate with no constructor. In-place construction from field values then depends on parenthesized aggregate initialization, which some compilers' libraries still reject, so the build fails there. Adding a constructor to pin_node would work, but it would change the type's nature for every other user. Instead I default-construct each pin with emplace_back(), which returns a reference, and set name and pin_num on it. That still avoids a temporary pin to move from. A small lambda keeps the left-to-right comma fold, so pin 1 still comes first and forwarding of each net is kept.

The two fields I no longer pass, the empty string and the 0, now come from pin_node's defaults. I still need to check that its members really default to empty and zero. place_next_pin needs the same treatment. A test should add a cell with several nets and check names, pin numbers 1..N in order, and the untouched fields. It should also check mux pins numbered from next_pin.